The worksheet header doesn't match the style the rest of the engine is moving to. Pointer and reference markers sit against the name (`Worksheet &sheet`) and not against the type, and private members use an `m_` prefix where the newer code uses a trailing underscore. One long inline `Range` overload runs well past the line width, and empty constructor bodies are written inconsistently. The header should follow the same conventions as the other sources being reformatted, so that the code reads uniformly and a formatter run leaves it alone. Behaviour and the public API must stay exactly as they are.

This header declares the named-argument structs `After` and `Before`, the small helper classes `PageSetupRef` and `PageBreakList`, and `Worksheet` itself. Everywhere in it, references and pointers are written with the marker attached to the name: `Worksheet &sheet`, `const QString &ref`, `Workbook *m_book`. The private state is named `m_book`, `m_name`, `m_visible`, `m_data` and `m_source`, and the helpers keep `m_sheet`. The sources changing alongside are being moved to type-attached markers such as `Workbook& book` and `const Row& src`, with other layout tidied at the same time. This header is the odd one out.

Nothing is broken functionally. The need is consistency, so that the formatter and the human conventions agree. I'll move every `&` and `*` onto the type. I'll also rename members to the trailing-underscore form: `sheet_`, `book_`, `name_`, `visible_`, `data_`, `source_`. That rename is the only part that is more than whitespace, and it touches only private members. The inline bodies here that touch members are `Visible`, `data`, `isDeleted`, `source`, `setSource`, `readSource` and the helper constructors' member initializers, and each has to follow the rename. The two-argument `const char*` overload of `Range` is too long for one line, so it becomes a braced multi-line body. The one-argument overload stays on a single line. Empty constructor bodies become `{ }`.

I could leave the `m_` names and only re-space the markers, since a formatter handles spacing but never renames anything. But a mixed state, with new-style spacing and old-style member names, would still stand out next to code already using trailing underscores. Doing both in one pass keeps the header coherent. Renaming public API is out of scope: `Parent`, `Name`, `Range`, `Copy` and the rest keep their automation-style names because callers depend on them.

The rename is where I can actually break something. `Worksheet` declares `friend class Workbook`, so the workbook implementation very probably reaches into `m_book`, `m_name` or `m_visible` directly. Clearing a deleted sheet's `m_book` is the likely case, given that `isDeleted` tests it against null. The out-of-line definitions also need updating in whatever source file defines `Worksheet`, `PageSetupRef` and `PageBreakList`: the constructor, `setName`, `setVisible`, `Copy`, `Move`, `Delete`, `checkAlive`, `readFromSource` and the page-setup setters. I still need to grep the whole project for each old member name, including tests, in case anything else touches them through friendship. The compiler will catch every miss, since the old names simply stop existing.

I have to be careful not to change semantics by accident. `data_` and `source_` must stay `mutable`, because the const `data()` accessor calls `readSource()`, which lazily reads the part through `readFromSource()`. `visible_` keeps its default of `xlSheetVisible`. The member declaration order stays the same, so initializer-list order, and any warning about it, is unaffected. The declaration comments describing the sheet behaviour, such as the margin units, the page-break semantics, refusing to hide the last visible sheet, and the `SheetError` behaviour for a malformed part, stay word for word.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the layout tests that exercise `Range` with string arguments, page setup, merges and page breaks. Running the formatter over the header afterwards should produce no further edits. A clean build with warnings enabled confirms that no reference to an old member name survives.